Text inside marked-content spans that carry /ActualText comes out wrong today. The parser ignores BMC, BDC and EMC, so it reports the raw glyphs of ligatures, emoji flags, decorative bullets and typeset soft hyphens instead of the text the producer declared. Text from such spans should be the span's declared text, whether it is given inline or named in the page's /Properties. The glyphs should still take up their room on the line. Soft hyphens drawn as blanks inside a word should no longer split that word. Search, copy and accessibility all depend on this being right.

Right now the marked-content operators share the `none` handler with compatibility sections, so a BDC's property list is never read. Every glyph inside an /ActualText span gets reported as its font maps it. A flag emoji drawn as two glyphs reads "xy". An "fi" ligature spread over several strings and a TJ adjustment comes out as separate pieces. The span's text is simply lost. The fix is to give BMC, BDC and EMC real handlers, backed by state in `PageContext`. That state has to cover the open sequences, for page content and forms alike, so a nested form's stray or missing EMC cannot unbalance the page. It also has to hold the span currently collecting glyphs.

One option would be to replace the text piece by piece as glyphs are shown. That would still produce several reports for a single span, and it would put the replacement text on the wrong glyph. Instead I capture the render state at the first glyph along with the transform into its text space. I then widen a min/max extent along that baseline as later glyphs arrive, and report once when the span closes. A glyph on another line stays out of the extent. A glyph to the left of the first moves the start back, so in that test case the report starts at x 10 with advance 15. The glyphs keep advancing the text matrix as usual, so text after the span lands where it would anyway.

The span's text can be UTF-16 with a BOM, including surrogate pairs, or a PDFDocEncoding string. The case with \215 and \216 expects curly quotes, so that table needs checking. A named property such as /MC0 has to be looked up in /Properties. Only the outermost /ActualText counts: an inner span's text is ignored, and its glyphs are folded into the outer report. A span with empty text reports nothing but keeps its room, so a later "b" still sits at x 10. A span without glyphs reports nothing. So does a BMC, or a BDC without /ActualText, like /Lang. A span left open when the stream ends is flushed at that point.

Blank glyphs need care. When the glyphs' own text is blanks only, I keep the shown pieces so that I can fall back to them. This covers a tab over a space, which should read as a space. It also covers a visible sign declared over a blank glyph, which stays a blank, since some producers put a bullet's text on the space beside it. The soft hyphen is the subtle case. A hyphen glyph under U+00AD reads as "-". A blank glyph under U+00AD has to wait until the next text arrives. If that text continues the same line, the blank belongs inside the word. Nothing is reported for it, and the next piece absorbs its room, so "b" is reported at x 5 with advance 10. If a line move comes before the next text, or the page ends, or the next text comes from another span, the blank stays a space.

That settling has to run at the point where text is reported, so the text-showing path has to consult the open span and any held soft hyphen before it reports anything. At page end, any held soft hyphen has to be flushed too.

The test should cover one case for each behaviour above, all run with a font of 5 units per glyph and a /Properties entry named /MC0. Each expected report gives the text, the advance and the position. The run helper probably needs to accept both a resources builder and a render-state setup.